When a PDF export succeeds, the window says nothing, so the operator can't tell whether it worked or whether a bill was printed or recorded. After a print, the status line only shows the print job's state. It never says which record number went to which printer. The operator needs both facts on the status line to keep track of what happened.

Today, exportPdf calls WriteBillsPdf and shows an error through Prompter only when writing fails. On success it falls through silently. I'll wrap the error branch in braces and return after the prompt. On success I'll call m_showStatus, if one is set, with the file path passed through QDir::toNativeSeparators so it reads naturally on Windows. The message will also state plainly that nothing was printed or recorded, because the export takes a different path from a real print. That needs the QDir include.

In followJob, the stateChanged handler reports PrintJobStatusText(jobId, state) only while the job is still m_latestJob, so an older job can't overwrite a newer one. Nothing tells the operator the history number or the printer. I'll keep a member m_latestRecord (declared in the header) holding "第 N 号记录已交给打印机“Q”：". I'll build it when a job starts following, show it at once with the job id so the line isn't blank until the first state arrives, and prefix every later state line with it. I'm storing the prefix rather than capturing it in the lambda because the stateChanged handler only reports for the latest job anyway, so a single member is enough.

A test should pin down three things. A successful export posts the status naming the file. A failed export posts no status. A followed job's status lines carry the record number and printer, both at once and after state changes, while stale jobs still post nothing.